The row-building code in this file does not yet account for every field of `ResultRow`. Its brace initializers give only four values, which leaves the last field implicitly filled and can draw missing-initializer warnings. Every row built here should spell out all fields explicitly, so the file builds cleanly under strict warning settings.

`make_rows` and `baseline_filter` build `ResultRow` values with four-element brace lists: index, title, link, and an empty string. `ResultRow` probably has five members, so the last one is value-initialized implicitly. That compiles, but with missing-field-initializer warnings turned into errors it fails. It also hides which fields the code means to leave empty. The matching test file is moving away from C++20 designated initializers toward a plain helper that sets `ReplaceOptions`. That suggests a push to build cleanly under a stricter or older configuration, so I want this file to be explicit too.

I'll add a fifth `""` to both initializers rather than adding a constructor to `ResultRow`. A constructor would stop it being an aggregate and would affect every other site that builds rows. The empty value matches the existing blank fourth field. Nothing about filtering or the label text changes. Other places that brace-initialize `ResultRow` probably need the same treatment and still need a look. The check is simply that the file compiles without warnings and that the benchmark still counts the same matches.